In the analytic map report, values in adjacent columns run into each other. A right-aligned number such as Vidas, Vlr Com. or Vlr Parcela ends right where the next column's left-aligned text begins, so the two read as one string. Some columns are also too narrow for what they hold, such as the seller's name, accommodation, phone and CNPJ, while others have width to spare. Every column should read as its own value on the same page width, and the "Total Geral" summary sums should stay aligned under their columns.

`DefinicaoMapaAnalitico` builds fourteen columns from a table of title, field, width, format and a flag for right alignment. For each column the loop builds a header text and a detail field at 7 points and probably advances `x` by the column's width. It also records each field's starting position in `posicao` so the summary band can place its totals. Every element is drawn one unit narrower than its column, which leaves a single unit of slack on the right. For a left-aligned column that slack is fine, because the text starts at the left edge. For a right-aligned column, the last digit sits one unit from the border and the next column's text starts right after it. That is where Vidas meets Pgto, Vlr Com. meets Nome do Vendedor, and Vlr Parcela meets Proposta.

My fix is to make the usable width depend on alignment. A right-aligned column gives up two units instead of one, so there is a visible gap before the neighbour. I prefer this to shifting the next column's `x`. The loop accumulates positions from the widths, so keeping the gap inside the right-aligned column leaves the layout arithmetic untouched. The other reports that change alongside this one use the same rule: the call center report does it for its number columns.

I also want to rebalance the widths without changing the total. The old widths add up to 277, and so do the new ones, so the last column still ends where it did. Nome do Cliente goes from 40 to 35, Plano from 25 to 21, Pgto from 10 to 8, Produção and Vigência from 18 to 17, Proposta from 18 to 17, and the two value columns from 20 to 19. That space goes to Nome do Vendedor (22 to 28), Acomodação (16 to 20), Telefone (18 to 23) and CNPJ (26 to 27). The value columns lose one unit of width and one more to the larger gap, so I have to check that a formatted `#,##0.00` amount at 7 points still fits in 17. That looks reasonable for typical amounts, but a very large total could still be clipped. I'll watch for that.

The summary band hard-codes widths that must follow the columns. "Total Geral" sits at the `nomesegurado` position with width 38, which no longer matches a 35-wide column. It becomes 34, the same as the detail text. The vidas sum goes from 9 to 8, and the two amount sums from 19 to 17. Each is the column width minus two, so the totals stay right-aligned exactly under the detail values. If I forgot these, the totals would sit one or two units to the right of the figures above them and could run into the next column. The header line and the QTD count do not depend on column widths and stay as they are.

The sales map report changes along the same lines. Its column helper gets a font-size parameter and it moves to 7 points with redistributed widths. The call center report adopts the right-alignment gap. I'll keep the three consistent.

A test should paint a page of the analytic map with a long number next to long text and check that there is a strip with no ink between the right edge of each right-aligned value and the start of the following column. It should also check that the summary totals end at the same horizontal position as the detail values above them. The test file's new `temTinta` and `pintada` helpers look suited to exactly that, rendering a page to an image and probing a millimetre rectangle for dark pixels.